The server takes any number of connections and keeps a connection open even when the peer never sends its greeting, so idle or stray sockets can pile up and hold resources indefinitely. It should refuse connections past a fixed client limit and close a connection that does not greet within a set time. Both events should be written to the server's log so operators can see why a connection was dropped.

As I understand the server today, it probably accepts every incoming connection and waits indefinitely for the first message. Nothing stops a flood of connections, or one silent socket, from occupying a slot forever. I want two guards. The first is a hard cap on connected clients: a newcomer at the cap is closed at once, with a log line in the form "client refused: 64 clients are connected already". The second is a greeting deadline after which a silent connection is closed, logged as "closed: no greeting within 200 ms" when the deadline is 200 ms. The deadline should be settable on the server so a test can use a short value instead of sitting through the default.

The test should fill the server to the limit with clients that greet successfully, then check that one extra connection is closed by the server. Next it drops one client and waits, with QTest::qWaitFor (so the file needs QTest), until the server's client count falls to one below the limit. That frees a slot, so a connection that never greets is accepted. It must then be closed by the deadline rather than by the cap, which is exactly what separates the two cases.

A greeted client must keep working through all of this. A call from the first client should still succeed after the refusals and the timeout. Finally, the test reads the server's call log and checks that both messages appear as substrings of some line. That pins the wording without depending on timestamps or any other prefix.